Many test suites each make and clean up their own temporary folder. Some call mkdtemp directly, some use MakeUniqueTempDir, and others use a separate fixture base. Only one suite copes with cases that leave read-only folders behind. I want all of them to share the one temp-directory helper, with cleanup that works even after a test locks its folders, so that no scratch folders are left in /tmp.

Right now TestTempDir's destructor just calls std::filesystem::remove_all with an ignored error_code. If a test has removed the owner's write or execute bit on a subfolder, that removal fails without a word and the tree stays behind. The case-runner suite gets around this in its own TearDown by walking the tree and adding owner_all before removal. That walk uses the throwing overloads and is_directory, which follows symlinks. I'll move that walk into the destructor. It will use error_code overloads throughout, so a destructor never throws. It will also skip entries that are symlinks, so chmod never reaches outside the tree. After the walk it calls remove_all. An empty path stays a no-op.

Fixtures need the root itself, so I'll expose Path(). I'll also add a TempDirTest fixture that holds m_temp plus a filesystem::path m_dir, so the interrupt-cleanup and document-lock suites can drop the older fixture they use today. Members initialise in declaration order, so m_temp must come before anything derived from its path. The callers still need to switch over. A test should leave a folder at mode 0 and check that the whole tree is gone after teardown.